Today `copy` takes exactly one TREEPATH, and that TREEPATH must be a file. Users want to copy several files, or a whole folder, into an existing destination folder in one run. They also want to resume an interrupted copy with `--skip-existing`, so that outputs already there at the right size are left as they are.

Right now CopyOptions holds a single treePath string and RunCopy rejects anything that is not a file. The parser fills that one string, and an extra positional argument is a usage error. To accept several sources, the options need a vector of tree paths and a skipExisting flag. The destination stays a single string, because it is either a file path for one file or an existing folder for several. I'd rather carry a list than add a separate "folder copy" mode, since one file becomes the one-element case and the single-copy path stays intact. I'm also tidying the comment alignment on the command field while I'm here.

Everything that reads copy.treePath has to move to treePaths. That covers the parser, RunCopy and the tests, and other users probably need a look too. Tests should pin that a single path gives a one-element vector. They should also pin that several paths interleaved with disk options such as --disk and --codepage after the command keep their order, and that --skip-existing sets the flag.